The demo window forgets the chosen interface language: every start comes up in English, whatever was picked last time. It should come back in the last chosen language, and fall back to English if the dictionary no longer holds that language. The setting should live in the user's own config folder, because the program's folder may be read-only. Exit should also answer the desktop's quit key, with Ctrl+Q where the platform names none. The demo's tests should cover all of this, and should check that the menus have a distinct accelerator per entry in every language and that showing the dialog leaves the dictionary unmodified.

Right now the demo test builds a single DemoWindow in initTestCase from a path relative to the application directory, shows it, and keeps it for the whole run. The window's constructor always chooses English. Nothing persists between runs, and the Exit entry has no key. The window side is changing: it reads a remembered language from an ini file under QStandardPaths::AppConfigLocation, and chooseLanguage writes it back. Exit gets QKeySequence::Quit, or Ctrl+Q when that list is empty. The test file has to exercise these, and has to stop the remembering from leaking into or out of the test run.

Isolation comes first. Since chooseLanguage now writes settings, a test run would otherwise touch the developer's real config folder, and a value left over from an earlier run would change which language the window opens in. So initTestCase turns on QStandardPaths::setTestModeEnabled and removes the AppConfigLocation folder recursively before the first window exists. The existing check that the first window reports English then holds deterministically.

To test "the next start", I need to build the window more than once. I keep the dictionary's relative name in a member and add a startWindow helper. It resets the old window first, then constructs a new one, shows it and waits for exposure. Resetting before constructing matters: the component serves one window at a time, so two must not coexist. languageIsRememberedForTheNextStart picks German, restarts, and expects CurrentLangID to be German. Then it goes back to English so later tests start from a known state. For the same reason, the tests on Qt's dialogs now end with English chosen.

For Ctrl+Q I make the window active and click Q with the control modifier, then expect the window to be hidden. Under the offscreen platform QKeySequence::Quit is probably empty, so this exercises exactly the fallback path. The test then restarts the window so the following tests have one to use.

The accelerator test collects every menu under the menu bar except the language menu. Language entries are shown under their own names without mnemonics, so they are exempt. For each language id, I choose it and gather the menu bar's actions plus each menu's actions as separate groups. Within a group, every non-separator entry must have a nonempty QKeySequence::mnemonic, and no two may share one. The failure message names the language and the entry's text so a translator can find it. Afterwards I restore English. I collect the menus once, before switching, because the QMenu objects stay the same while only their texts change.

Two smaller points. The visible-texts check should note that a menu entry's text is stored both with and without its accelerator, since the tooltip shows it bare. The existing DeleteAmpersand comparison already copes with that. The dialog test should additionally assert that translator()->Modified() is false after closing, proving every shown text was already in the dictionary and nothing was learned. I need QMenuBar and QStandardPaths includes. QSet and the u""_qs literal are probably already available through the existing includes, and that is worth checking when building.